When the navigator follows a table, a window that walks the table backwards with Skip(-1) until it reaches the beginning never gets there, because the navigator's position check clears the beginning flag. Table position and flags must stay exactly as they would without a navigator attached.

Place() in TNavDataLink returns early on dEOF(). Otherwise it takes RecNo() and asks NoVisibleRecordBefore and NoVisibleRecordAfter. Those helpers move around the table to look for neighbouring visible records. They probably go back to the current record afterwards, but going back to the record does not bring back dBOF(). So when a backward walk hits the first record and the table raises its beginning flag, the navigator's refresh clears it. The window's loop never sees dBOF() and keeps going. I see no call that sets the flag directly. The one dependable way to raise it is the step back that the first record refuses: SKIP(-1) on the first visible record leaves the position where it is and sets the flag.

So I read dBOF() before looking around. If it was set and the computed place is still atBeginning, I call SKIP(-1) once before returning the place. I check atBeginning as well, because skipping back when a visible record lies before the current one would move the table. The dEOF() branch stays as it is. A test should attach the navigator to a three-row table and walk from GoBottom backwards. It should collect each name, stop on dBOF() within a guard, and end on the first record. It should then walk forward from GoTop to dEOF(), so the end flag is checked too.